Saving a raw object's bytes to disk can fail partway, for example when the file system refuses to let the file grow. The user then gets an error but still finds a truncated file under the chosen name. A failed write should be reported and should leave no file behind.

Today ExportRawObject opens the target with fmCreate, seeks the page to entry.Offset and copies entry.Size bytes. If CopyFrom throws, the exception propagates, but the half-written target stays on disk, and the user is likely to trust it. I will put the create-and-copy inside WriteNewFile, which takes the target path and a callback that receives the open stream and does the seek and copy. The header comment will then promise that a target which could not be written whole is removed before the error propagates. I am choosing this over a try/catch with a manual delete inside ExportRawObject so that the cleanup stays in one place.

ConvertPageToUru ends by patching the size and index fields and returning true. The final flush probably happens in the destructor, where an error is probably lost. An explicit target.Close() before returning lets that error reach the caller instead of reporting success. The test caps file size at 2048 bytes and adds a 64×64 DXT1 object whose name has a non-ASCII character. It then triggers Save and Export. It should check that the first message is exactly "Cannot write file" with the path and strerror(EFBIG), that the second is the image export error, and that the folder holds only the page.